Server and system name lookups take their id as a byte, so a caller passing a wider value, such as 300 or a negative number, has it silently wrap onto a real id. The log text then names a real server or system that was never involved. Out-of-range values should instead come back as the invalid-id strings.

Right now SystemIds::to_string, ServerIds::to_string and Components::to_component all declare their ids as uint8_t. Any caller holding an int or a 32-bit field gets an implicit narrowing conversion at the call site. For example, 44 + 256 becomes 44 and resolves to "Chronavel", and 1 + 256 becomes system 1. The lookup bodies already check bounds correctly: the system range check, the loop over kServerNames and the switch on systemId. The problem is only the parameter type, which truncates before the body ever sees the value.

I could add range checks or casts at each caller. But I cannot easily find every call site, and leaving the type narrow keeps the trap in place. So I widen the parameters to uint32_t in the declarations and in the definitions, and the existing comparisons then reject anything above the table. from_string still returns uint8_t and ChronavelId stays uint8_t, which is fine because they only produce valid ids. A negative int converted to uint32_t becomes a huge value, and that also falls through to invalid. Tests should pin down that 44 + 256, static_cast<uint32_t>(-212), system 1 + 256, and to_component with an out-of-byte server or system id all yield the invalid strings.